When the see-through window switches between the shape path and the alpha path, pixels that an earlier shape-path step painted into Qt's picture are still tracked and later taken out in the key colour, even though the alpha path never paints that colour. Switching paths should leave no stale bookkeeping from the old path, so the new look shows up cleanly.

Right now NoteRepaint adds each repainted device region to painting_ and subtracts it from overpainted_ whenever the repaint was painted and tail_ is set, whatever the current path_. SetPath restyles the look through SetSeeThroughLook, then calls RepaintAll and InvalidateAll, but it leaves overpainted_ and painting_ as they are. After a switch to the alpha path, regions left over from a shape-path step of gliding text still count as overpainted. painting_ also keeps growing with every repaint, and the overpainted regions are probably taken out later in the key colour, which the alpha path never paints. Only the shape path's gliding text paints into Qt's picture, so this bookkeeping only means something there.

My fix is to clear both regions in SetPath before RepaintAll, since Qt paints every pixel again in the new look anyway. In NoteRepaint I restrict the tracking to path_ == TSeeThroughPath::Shape, and I skip subtracting from an empty overpainted_ as a cheap shortcut. Clearing alone is not enough, because alpha-path repaints would fill painting_ again. A test should switch from shape to alpha in the middle of a glide and check that nothing is cleared in the key colour afterwards. It should also switch back to shape and check that tracking starts again.